Importing a GTFS feed reports "trips left out" only when generating the next timetable, and even there the count includes only trips calling at unknown stations. A plain dataset import silently drops trips it cannot turn into train records. The summary should report every left-out trip in both modes.

Right now NextTimetable carries leftOut, and generateNextTimetable fills it by counting trips whose stops all appear in net.numberByCode. That covers only one reason buildRecords can drop a trip. GeneratedDataset has no such field, and the summary prints the line only when next is set. So a regular import loses trips without saying so, and the next-timetable count can be too low. A shared predicate for "unknown station" would still miss whatever else buildRecords rejects. I'll measure the real outcome instead: trips.size() minus records.trains.size(), set in both generators right after buildRecords runs.

That subtraction assumes each kept trip yields exactly one entry in records.trains and that coaches are counted apart. If buildRecords ever splits or merges trips, the number is wrong or underflows, so that needs a look. GeneratedDataset gets a leftOut field, runImportGtfs copies it into the summary, and print drops the next condition. A test should check that a feed with a trip at a station the data directory lacks reports it in both modes.